Nothing pins down, for every property type code, where a property context record keeps its value. Small fixed-size types hold it inline, larger fixed-size types in a heap item, and variable-size and multi-valued types behind an HNID that can name a heap item or a subnode. Existing tests cover only a few cases, so a misfiled type code could slip through unnoticed. I want all 28 types checked against a table written out by hand, because misreading a type sends readers to the wrong bytes.

`classify_property_location` takes a `PropertyType` and the record's 32-bit value field, and returns a `PropertyLocation`. That is a `SmallValue`, a `HeapItemValue`, or a `SubNodeValue` wrapping a `NodeId`. The existing test classifies records by type and HNID, but only for a sample. I want a per-type table that the implementation does not supply, so a wrong entry in the classifier's own mapping cannot also make its test agree.

I'll list all 28 codes from `property_type_from_code`, each tagged Inline, Heap or Hnid. Inline covers the 1-, 2- and 4-byte scalars and boolean. Heap covers the 8-byte types, GUID and 0x000D. Hnid covers strings, binary and every multi-valued code. Each type gets run against two value fields. 0x00008041 has low bits that name no heap item, so it should become a subnode. 0x00010040 should be read as a heap id. The two values show the real difference. Heap types must stay `HeapItemValue{value}` even when the low bits don't look like a heap id. Hnid types must split by the value. Inline types only need to hold a `SmallValue`; checking the decoded contents belongs elsewhere. `SCOPED_TRACE(code)` names the failing type, and `property_type_from_code` must succeed for every listed code.

Related work puts the same discipline on table columns, with hand-written cell sizes and areas per type. There, `read_table_context_info` should reject an unknown column type as soon as its two bytes are read. Today it reads the rest of the descriptor first, so a descriptor cut short after an unknown type reports end of file rather than the invalid type.